Reading a container with a very large number of writes uses far too much memory, because the merged read index keeps every piece as a full entry in an ordered map, timestamps and tree overhead included. A container of a million writes keeps a million of these alive. Merging index logs that never overlap, which is the common checkpoint case, also costs more than it should. I want the merged index to be much more compact and to stay fast for lookups and merges. The admin tools and tests that walk `entries()` as (logical offset, entry) pairs must keep working unchanged.

Today `global_index` is a `std::map<off_t, ContainerEntry>` keyed by logical offset. `readIndex()` merges every index log into it. Each node holds a whole `ContainerEntry`, with begin and end timestamps, plus the tree's own per-node cost. `memoryFootprintMBs()` already admits this by charging `sizeof(ContainerEntry) + 48` per entry. Once the merge is done, the merged index never needs the timestamps: ordering has already been settled and later writes have won. So each resident piece carries dead weight, and a million-write container pays for it a million times.

I'll replace the map with a sorted vector of small pieces. Each piece keeps only the logical offset, the physical offset, a 64-bit length, a 32-bit chunk index into the chunk table, and the writer's pid. That comes to roughly a third of the memory per piece. Lookups become a binary search over contiguous memory. When the logs don't overlap, the merge is a single sort instead of a run of tree inserts. I considered slimming `ContainerEntry` and keeping the map. That still leaves the per-node overhead and the pointer chasing, and it would change a type that other code builds and passes around. A wrapper type, `IndexPieces`, holding the vector keeps the change local.

The awkward part is `entries()`. The admin tools and tests iterate it as a map and read `first` and `second`. So the wrapper's `const_iterator` builds a `(off_t, ContainerEntry)` pair on the fly from the current piece and hands back a reference to a mutable copy held inside the iterator. The consequences need spelling out. Timestamps in that entry read as zero. The chunk is cast back to `original_chunk`. A reference obtained from `operator*` belongs to that iterator and is rewritten the next time that iterator is dereferenced, so callers must not keep it around as if it were a map node. The wrapper offers only `begin`, `end`, `size`, `empty` and its public vector `v`, not `find` or `lower_bound`. Any caller that uses map lookups on `entries()` will probably need a look.

Inside the index, several things change. `chunkFound` takes a piece and computes the chunk offset and length from `logical`, `physical` and `tail()`. `insertGlobalEntryHint` takes a position in the vector instead of a map iterator. `globalLookup` moves to lower/upper bound searches on the logical offset. `memoryFootprintMBs` charges vector capacity times `sizeof(IndexPiece)`. I'll add a fast path, `buildWithoutOverlaps`, that tries the sort-only merge and reports whether it worked. A shared `finishRead` does the bookkeeping after either path. Overlap handling, splits and truncation still work in terms of `ContainerEntry` and get turned into pieces on insert.

Edge cases. Inserting into the middle of a vector is linear, so heavily overlapping logs may merge more slowly than with the tree. That is why the non-overlapping fast path must be used whenever it applies and fall back cleanly when it doesn't. Trimming a piece must move `physical` by the same amount as `logical` and shrink `length` to match. The chunk index must fit in 32 bits. The flattened-index load has to produce the same sorted, non-overlapping vector.

Tests should check several things. Iterating `entries()` on a fixture gives the same offsets, lengths, physical offsets, ids and chunks as before, with zero timestamps. Overlapping writes still resolve with the later one winning, and truncation still cuts and drops pieces. The fast path and the general path give identical indexes for the same non-overlapping input. Lookups at a piece's first byte, at its last byte, in a hole, and at or past the end all return the right chunk, offset and length.